Sorting a large file-system folder, or asking for the attributes of many of its items, is slow: every compare and every attribute query stats the entry again, though the enumeration stat'ed it moments before. I want an item's ID to remember what was learned about the entry when the ID was made (size, time, attributes, whether it is a link), so that sorting, attribute queries and find data come from the ID. Only the subfolder check and an explicit validate request should go to the disk, and validate must still fail for an item that has gone.

Today FolderBase::CompareIDs and GetAttributesOf take plain PCItemIDList pointers, and the file-system folder answers each question by looking at the disk. AppendFsIds takes only the tag from the disk. ComputerFolder builds its path steps by reading BodyOf(id) directly as the name. All of this assumes an ID's body is nothing but the name. Once a file-system ID also holds stat facts, that assumption breaks, so the name has to be read through FsNameOf. I want one helper, ValidFsNameOf, that checks the tag and the name's validity together and returns an empty view otherwise. ComputerFolder's step walk can then use it in place of its two separate checks.

The virtual CompareIDs and GetAttributesOf will take IDListSpan, which is probably the ID pointer together with its validated size, so that callers and folders avoid re-walking the list. ShellFolder keeps the pointer-taking forms as non-virtual convenience overloads. Overriding the span forms in FolderBase would hide those overloads, so FolderBase needs using-declarations for both names. Without them, existing callers passing PCItemIDList to a FolderBase-derived type would stop compiling or resolve badly. I'd rather keep both entry points than force every caller to build spans.

Inside FileSystemFolder I'll add a private KnownFacts(id). It returns the facts the ID carries, or stats the entry when the ID has none. IDs built on the fly, such as those ComputerFolder makes with MakeFsItemID for comparison, may carry no facts, so this fallback matters. The ChildAttributes comment should now name SFGAO_VALIDATE alongside SFGAO_HASSUBFOLDER as the bits that cost a disk look. VALIDATE has to ignore the stored facts and stat afresh. The FolderHasSubfolder comment should say the listing stops at the first subfolder found, using the listing's entry type where the file system gives one and a stat otherwise. AppendFsIds' comment should say each ID gets its facts from the disk.

The tricky edge is that two IDs for one entry, made at different times, can differ in bytes, so equality must come from CompareIDs and not from a byte compare. Tests should check several things:
- Sorting enumerated items gives the same order as before.
- Two IDs for the same file made before and after a touch compare as 0 by name.
- VALIDATE fails for an item deleted after enumeration, while other attributes still answer from the ID.
- ValidFsNameOf rejects non-file-system tags, "..", and names containing a slash.
- CompareIDs called with PCItemIDList on a concrete folder still compiles and works.